The command-line printer (qor-print) still builds the full Qt widget window (TForm1) just to print. Its parsed options point at that window's checkboxes, so the CLI depends on the GUI. Printing from the command line should work headless, with no widget window, while the options and results stay the same.

Today the CommandLine struct includes "app/main_window.h". It stores each option as a pointer-to-member QCheckBox* TForm1::* paired with its on/off value. The parser's Flags table maps names like "boxes" and "summary" to &TForm1::CheckBox2 and the others. Print then builds a TForm1, which needs a QApplication, and calls (form.*box)->setChecked(on). That ties the options header and the whole print path to widgets. Now that the window is becoming one PrintHost among others, I want the header to depend only on the engine's print options.

I'll store a PrintOption value in place of the member pointer and include "engine/print_options.h". The Flags table moves to the option constants, CanvasModeOption for "boxes" and so on. Print then calls form.SetOption on a HeadlessHost. Options are still kept in command-line order, so a later flag overrides an earlier one. A test should check that each flag name parses to the right PrintOption with its on/off value, in order, and that "boxes" maps to CanvasModeOption, since that name does not match.